Progress from cloud database backups and restores (messages, per-file transfer figures, the share of the run's percentage, elapsed time) goes out through process-wide reporting rather than belonging to the run that produces it. Two runs in one process cannot keep their progress apart, and a caller or test cannot collect a run's progress on its own. Every cloud backup, restore and upload of ready files should report to whatever the caller supplies for that run, so each run's progress is its own and can be checked.

Today the cloud backup class's Backup, Restore and UploadReadyFiles take no reporting target. Deep inside, the transfer wrappers (ProgressSink in Download, ProgressReader in DownloadUnpacked, ProgressSource in Storage::Upload, and the packed upload) and the dump path (RunSuiteTool with ProgressShare and ReportTransfer, the ReportStep and ReportOk helpers) reach reporting through free functions and ElapsedText, which live at process scope. That is the root of the problem: nothing ties a progress figure to the run that made it.

I plan to pass a Reporter reference explicitly, first parameter on each public entry point that moves bytes: Backup, Restore and UploadReadyFiles. The header needs the progress header for the type. From there it threads down through Storage::Upload, UploadPacked, Download and DownloadUnpacked into the progress wrappers, which take it in their constructors. I could instead keep a reporter as a member of the class or set one before each call, but an argument makes the lifetime plain and cannot be left unset or shared by mistake between concurrent calls. List, Manifest and the storage check move no tracked bytes, so they keep their signatures.

Every caller has to change with this, and it is worth checking nothing else in the project still uses the free reporting functions. The callback implementations hold the reporter too, since Finalize reports steps and the dump tool's share. Probably the free functions should be removed so a missed call site fails to build instead of reporting nowhere. A test should run a backup and a restore against a fake store with a recording reporter and confirm transfer figures for the database file, archive and manifest reach it, including when an upload fails partway.